Opening a Brimholt saved game from the desktop does not open the game. The app shows its splash and then hands off to a hook that is usually not set, so the player gets "could not be read" and the start menu even when the file is fine. When a file really is bad, the alert gives only a generic "damaged or not a saved game" line, and the actual reason goes to stderr. A good file should open straight into a one-machine game and remember its file path. A bad file should show the real reason and then the start menu. Quit from the File menu should also go through the running game itself, not through a hook.

Today `eventOpenDocument` opens the file with `QFile`, reads it all, and passes the bytes to `ShellHooks::restoreSavedGame`. If that hook is unset, it throws "saved games cannot be opened yet". Any `ReadError` is only printed to stderr. The alert always says the same thing and is followed by the main menu. `_FileQuit_Action` goes through `ShellHooks::quitGame` in the same indirect way. Both hooks stand between the shell and a `GameInstance` that can do the work itself, so I'll call the game directly and retire the hooks here.

For opening, I'll read the whole file with the `GameFiles` helper, which returns an empty string on success and a reason otherwise. Then I'll build a non-networked `GameInstance` (the `false` argument), read a `LoadedGame` out of a `NiceMemoryBlock`, and only after that succeeds make it `BrimholtGlobals::game`. After that I set `myFile` and call `takeOver`. Because the global is assigned only after `read` returns, a file that fails to parse leaves `game` null. A `ReadError` thrown by `read` or later fills in the reason, and the alert shows the file name plus that reason instead of the fixed sentence. The alert title stays "This saved game could not be read." and the main menu still follows. Only `ReadError` is caught, as before. Whether `takeOver` can throw anything else needs a look.

For quitting, `quitGame` probably ends by clearing the global game. I'll hold a local `shared_ptr` copy so the instance outlives its own teardown while it asks, saves and ends.

The tests should cover two cases. First, a real saved game opened while only a backdrop is showing: the game must exist, be non-networked, carry the path in `myFile`, have units, and no start window should have been made. That check needs a way to see the menu without creating it, so `mainMenu` gets an `existing()` accessor. Second, junk bytes: the alert title appears, no game is left behind, and the main menu ends up frontmost.